Two spots in the test file do not match the project's usual formatting. The rows table in the IfAddr test that covers no-address, missing-interface and refused-selector cases spreads one case per line, unlike the packed br0 row below it. One for-loop header in the Resolver test runs too long. The wanted outcome is a formatter-clean file with no change in what the tests check.

The rows array in NoAddressMissingInterfaceAndRefusedSelectors lists each {name, which} pair on its own line, while the br0 entries below are packed several to a line. I want to group the entries by the interface they test: the two eth1 rows together with the "up, but without an address" comment moved to the end of that line, the three nosuch0 rows on one line, and the empty-string and nullptr rows on one line. That matches the br0 line's style and keeps each line's meaning plain. I keep every entry's value and order exactly as it is, so the loop over rows checks the same cases, and the br0 comment stays put.

In NthServerFromResolvConfElseTheFallbackFile, the range-for header that binds path and text over the two resolv.conf/dnsmasq pairs is one overlong line. I break it after the colon and put the initializer list on its own continuation line. The unlink and write_file body stays as it is. Neither edit touches behavior, so no new test is needed. The only check is that the file still compiles and the existing cases still pass, probably after running the project's formatter to confirm it accepts these layouts.